Sorting log entries by date is wasteful on large histories. Most lists already arrive in date order from the log tool, yet they get a full stable sort every time. Sorting should be cheap for already-ordered lists and keep equal-date entries in their original order.

In historyRead and gapFill, the reader calls std::stable_sort on m_logEntries with ILRLogEntryIsEarlier. The parse path does the same with its entries. Each entry is a struct of several QStrings plus a date. A stable sort over a deque moves those whole entries around many times, and it does this even when the list is already in order, which is the usual case for the tool's answer. I want one shared helper that takes the deque. It first checks std::is_sorted and returns at once when nothing needs to change. Otherwise it sorts only (date, index) pairs. Because the pairs sort on both fields, entries with equal dates keep their original order, just as the stable sort kept them. Then each entry moves into a fresh deque exactly once.

I use a single function rather than patching the three call sites separately, so all of them share the fast path. The call sites here only swap their call. trimToMaximum and the revision bump stay where they are. Edge cases are an empty list, a single entry, and entries with equal dates. Tests should pin down the order of equal dates, the already-sorted early return, and a reversed input.